The point-editing dialogs (Edit Point and Scale Points) parse their number fields with private helpers kept inside the edit commands file. New tool dialogs are coming that also need to read numbers from their fields, and some of those fields will be choice lists. Each dialog should not carry its own copy of that parsing. The number handling should live in one shared place and behave exactly as it does now: "." as the decimal point in any locale, and a non-finite or out-of-range entry leaves the value unchanged. The two existing dialogs should then use that shared code.

Right now the edit commands file carries three helpers in its anonymous namespace. ReadNumber parses text the way strtod does, under the C locale taken from fileio::CLocale when one exists. It returns nothing when the double is not finite or its magnitude exceeds FLT_MAX, and otherwise narrows the result to float. FieldText looks up a dialog's fieldText map by id and returns an empty string for a missing id. Fixed6 formats a float as "%.6f" through to_chars. These helpers are why the file needs locale.h, clocale and the file_io header. CEditor_EditPoint::OnOK and CEditor_ScalePoints::OnOK are their callers.

The need comes from the dialog layer growing. TemplateDialog now lays out labels and choice boxes, and on OK it writes a choice's item index back into fieldText as a decimal string. Any new dialog logic that reads a field, whether a coordinate or a choice index, needs the same lookup and the same locale-independent parse. Leaving the helpers private means copying them. So I'm moving them into a shared dialog_fields header. I'll name them ReadDialogNumber and DialogField so they read clearly outside this file. The locale includes and the CLocale dependency go with them.

I considered keeping them here and exposing them through edit_commands.h. That would tie unrelated dialogs to this file's commands, and a separate small unit is cleaner. Fixed6 is probably used by the OnInitDialog code to fill the fields, so it moves too. I need to check that every remaining use in this file, and any in other files, resolves to the shared version, and that nothing here still calls the old names.

The edge cases have to carry over unchanged. An empty or missing field parses as 0, which is strtod's result for no number, so Edit Point still sets that coordinate to zero. Text like "nan", "inf", "1e999" or anything above FLT_MAX yields nothing: the coordinate is kept and Scale Points returns without touching the selection. Leading numbers with trailing junk still parse the leading part. When no C locale is available the code falls back to plain strtod, and that stays as it is.

Tests should pin down this behaviour through the shared functions. A comma-decimal locale must still read "1.5" as 1.5. Non-finite and overflowing inputs must give nothing. Missing ids must give an empty string. Fixed6 must print large values in full with six decimals. The existing Edit Point and Scale Points tests should pass untouched.